The first hint in the six-book last stage has no test of its own; only the second hint there is covered. I want it pinned down that this hint reveals exactly the first and sixth books, leaves the other slots showing their numbers, and never touches the hidden tenth slot.

Stage 7 holds only six books, numbered 61 onward, while the board still has ten slots. Four of those slots are hidden. A hint that picks its targets by the ten-slot layout, such as "first and last slot", could fill slot 9 instead of slot 5. I still need to check how Command3_Click chooses its slots in this stage. Either way, a test should fix the intended result rather than whatever the code does today.

After goToStage(7) and one Command3_Click, the test walks the six visible slots. Slots 0 and 5 must show book(1) and book(6) in FilledInk. The other slots must keep their numbers, 61 plus the index, in EmptyInk. I also name the two books literally, ペテロ第二 and 啓示, so that a shifted catalogue cannot pass by accident. The test checks that slot 9 still reads "70", which rules out the hidden slot as a target. It ends with expectEveryBookOnce, which catches a book placed twice. The test sits next to the existing second-hint test for the last stage.